The fuzz corpus kept for the driver is never run during the normal test suite, so a seed input that starts crashing or hanging only shows up when someone runs the fuzzer by hand. Every corpus entry should replay through the fuzz entry point as part of the regular tests.

The DeviceValues fixture already pushes hostile scripts through UpdateConfiguration and accepts only a small set of return codes. Nothing in it touches the saved fuzz corpus, though. The fuzz target's LLVMFuzzerTestOneInput lives in the same project but is only built into the fuzzer binary. I want each corpus file fed through that exact entry point from the unit test. That way the check covers the same code path the fuzzer drives, and I avoid copying the harness logic into the test. I declare the function extern "C" with the libFuzzer signature and hand it to testing_support::ReplayCorpus, along with the corpus directory from a DRV_FUZZ_CORPUS compile definition.

The build still has to link the fuzz target's source into the test binary and define DRV_FUZZ_CORPUS. I also need to check that ReplayCorpus returns the number of inputs it replayed. The test should assert that more than 6 inputs ran. Without a lower bound, an empty or mis-pointed directory would pass without running anything. A crash in any input fails the run outright.